The SMTP sink we use to time senders only speaks plain SMTP, or raw TCP with --discard. Senders that upgrade with STARTTLS cannot be measured against it at all, so any cost TLS adds goes untimed. It should be able to offer STARTTLS using a certificate and key given on the command line, then carry on the same session over TLS and report data sizes just as before. The argument handling should also reject command lines it does not understand instead of quietly ignoring extra arguments.

Today the sink takes a port, a report file and an optional --discard. In SMTP mode, ServeSmtp reads lines with recv and matches the first four characters of each command. QUIT gets 221, DATA gets 354 and then ReadMailData counts bytes up to the end mark, and every other command gets "250 ok". SendText calls send with MSG_NOSIGNAL on a bare fd. Nothing mentions TLS anywhere, so a sender that needs STARTTLS fails at the EHLO reply. The argument check is loose too: any argc of 3 or more is accepted, and argv[3] is only compared with "--discard".

The session has to switch from the plain socket to TLS partway through. That makes me want a small per-connection object holding the fd and an optional SSL*, with one Receive that uses recv or SSL_read and a SendText that uses send or SSL_write. ReadMailData and the line loop then call Receive and never need to know which mode they are in. Threading both an fd and an SSL* through every call would also work, but it would scatter the branch across every call site. The object's destructor can send close_notify and free the SSL, so every early return ends TLS cleanly. The plain socket is still closed by main, as it is now. SSL_read takes an int length, so I cap the size passed in. It returns at most one record per call, which the existing loops already handle because they only count bytes and look at the tail.

For the protocol, STARTTLS is offered only while a context exists and TLS is not yet active. EHLO then answers with a multiline "250-sink" followed by "250 STARTTLS". The verb is truncated to four characters, so STARTTLS shows up as "STAR". On STARTTLS I reply "220 ready", build the SSL from the context, bind it to the fd and run SSL_accept. If that fails I print the OpenSSL errors and drop the connection. After a successful handshake the client sends EHLO again, and since TLS is now set it gets the plain "250 ok". One edge case is data already sitting in `pending` when STARTTLS arrives. It was sent in the clear ahead of the handshake and must not be read as if it were protected, so I treat it as an error and end the session.

SSL_write has no MSG_NOSIGNAL, so a client that vanishes mid-write could kill the process with SIGPIPE. Ignoring SIGPIPE once in main covers this, and the sink just moves on to the next connection. The context is built before the report file is opened. It loads the certificate chain and the PEM key, and on failure it prints the errors and exits with 1.

The argument parsing becomes exact: three arguments, four with --discard, or six with --tls CERT KEY. Anything else prints the usage line and exits with 2. The header comment and the usage string both describe the new form. The build now needs OpenSSL linked into this tool, and the build files still need a look for that.

For tests, a run against the sink with --tls should show that the sender negotiates STARTTLS and that the report records the same byte counts as in plain mode. Malformed command lines should be rejected with status 2. A client that disconnects during the handshake or during DATA should leave the sink still serving the next connection.